The DKIM component tests keep an RSA key on disk. On first run they make a 2048-bit key, write it under a test key directory in the build tree and rename it into place so that parallel test processes share it. This ties the tests to the filesystem, to POSIX headers and to leftover state between runs, and a stale or damaged key file would break them. The tests should instead be self-contained: each test gets its own key in memory and nothing is written to disk. Coverage must stay the same, including the check that a signature with a body length limit reports a status text and one over the whole body does not.

Today `DkimComponent` has a static `SetUpTestSuite` that builds a path from `IX_TEST_KEY_DIR`. If `dkim2048.der` is missing, it generates a 2048-bit key and writes it to a `.part` file named with `getpid()`. It then renames that file into place and reads it back into a static `FKeys`. Each `SetUp` copies that private key into `FDkim.GetRsaKey()` and takes `FPublicKey` from `FKeys`. All of this exists only to avoid generating a 2048-bit key per test. The cost is `<filesystem>`, `<fstream>`, `<unistd.h>`, a static that lives across tests, and a file that outlives the run.

I'd rather have each test generate its own key in `SetUp`. At 1024 bits, generation should be cheap enough to do per test, and that length is probably still accepted by the verifier, since RFC 8301 sets 1024 as the lowest key size verifiers must accept. I should still confirm that `Verify` in this code does not refuse it. `SetUp` then calls `SetKeyLength(1024)` and `GenerateKey()` on `FDkim.GetRsaKey()` and takes `FPublicKey` from that same key. `OnGetPublicKey` then hands back a public key that always matches the private key used for signing. The static member, its definition, `SetUpTestSuite`, `TearDownTestSuite` and the three includes can all go. Another option the current code suggests is to keep the cache and make it more robust, with locking or a check of file contents. But that keeps the disk dependency, which is the thing I want gone. The Ed25519 side already uses the fixed RFC 8463 key and stays as it is.

The parameterized `DkimSignVerify` suite signs and verifies across rsa-sha256, rsa-sha1 and ed25519-sha256, several canonicalizations and a few `l=` values. With a fresh key per test, its eight cases each pay for key generation. More importantly, the same ground is probably covered elsewhere: the RFC 8463 example test, the per-canonicalization tests in the signature unit tests, and the peer tests against dkimpy. I need to check that those really exercise every algorithm and canonicalization pair before I drop the suite. `PrintTo` and `TSignCase` go with it.

One thing the suite checked that nothing else obviously does is the status text. `GetStatusText()` is empty exactly when the body length is 0, and non-empty when `l=` leaves part of the body unsigned. I want to keep both halves of that in tests that stay. `ChangesToSignedPartsFail` ends with a relaxed-canonicalization verify that passes after a whitespace-only change to Subject. That signature covers the whole body, so I will assert there that the status text is empty. `VerifyModesDecideWhatOneBadSignatureDoes` has a second signature at index 1 that verifies while the first fails. That second signature uses a body length limit, so alongside the existing `Verified` check I will assert that its status text is not empty.

Other things to follow up: the build probably still defines `IX_TEST_KEY_DIR` for this target and may create the directory, and both should be removed if nothing else uses them. Existing build trees may hold a `dkim2048.der` that nothing reads any more. That file is harmless, but a clean-up rule may mention it. The other test files are being tidied in the same spirit, with shared helpers for reading files and running programs instead of local copies, so this fits.

The tests must pin down three things. Signing with a freshly generated RSA key verifies against the public key taken from the same key object. A verified whole-body signature has an empty status text. A verified `l=` signature has a non-empty status text. Every existing failure-code and verify-mode expectation should still hold with the 1024-bit key.